Today the only way to reach an element is to know which group it is in. You choose that group in the group list and then find the element in its list. When you have many groups, or have forgotten where something was saved, this is slow. The main window's menu should offer a way to find an element across all groups, with Ctrl+F as the shortcut. Choosing a result should visit the element exactly as double-clicking it in its own list does.

The main window builds its actions in buildActions, and the popup menu ends with whatever was added there last. There is nothing for searching. Elements can be reached only through the current group's Web() and the Listen table, and visiting one happens through ListenClick and ListenDblClick. I'll add a menu entry at the end of the menu, after a separator, with Ctrl+F and a find icon. Rather than own a search window, the main window only emits a signal. The app object then creates the find window with the model and a shared element index, and wires the signals in both directions.

For the way back I want a visitElement(gruppe, sourceFile) that behaves like a user: select the group through model.selectGroup, so it is read fresh from disk, then look up the row whose sourceFile matches. I match on the file rather than a stored row index, because rows can shift. If the element has gone since the index was built, I tell the user through infform instead of visiting the wrong row. Otherwise I select the row, scroll to it, and call both click handlers so all the usual side effects happen. Tests should check that the help page "Find-element" opens and can be searched, and that a missing file gives the message.